Page background pictures stay fully decoded in memory for as long as a page exists, even while it is hidden. Holding several large backgrounds at once wastes memory for nothing. A background that comes from a file should be held decoded only while its page is on screen. The page must still look exactly the same when shown, with its thumbnail intact. A file that cannot be read should look like having no picture, which is the dark sky.

Today AstronomyView::setPicture stores the whole QImage in m_picture and builds the 228×162 thumbnail from it. changePicture passes the chosen image through setPicture as well, so the full picture stays resident until it is replaced. The same holds for MoonPhasesPage and the other pages. I want a separate file-based entry, setPictureFile. It reads the file with platform::readImageFile, hands both the path and the image to PagePicture::setFile, makes the thumbnail at once, and releases the image straight away if the page is not visible. A hideEvent override then releases the image every time the page hides. I am leaning on PagePicture to re-read the file when the page is next shown, and that needs checking. A plain setPicture must keep its image for good, because no path exists to read it back from. changePicture already knows chosen->path, so it should use the file route and not setPicture. Thumbnail creation moves into a shared helper.

MoonPhasesPage needs the identical treatment, and EventsPage and CalendarPage need their own versions. The test should cover several things. A page given a picture by file, and hidden, holds a null picture. When shown, it grabs identically to the picture-held case and holds the file's image. After hiding it is null again, and this holds over repeated show/hide cycles. An unreadable file grabs the same as no picture.